The compare mode reads the movie's frames and decodes the AVI's frames one after another on a single thread, so comparing long recordings is slow. It should honour the thread count the user asks for. Failures must still report the same messages for the first frame that fails.

Today every read or decode error is reported right away. MovieSource::read and AviInput::next call error(), which prints to stderr at once. That is fine on one thread. Once frames are read and decoded by workers ahead of the main loop, printing at once would show errors out of order, or for frames past the first one that fails. So the worker paths need to return their message as a string, and the main loop decides whether to print it. That needs a printf-style helper that builds a std::string instead of writing to stderr.

In this file I am adding format_message. It sizes the text with vsnprintf on a null buffer, then formats a second time into the string. The va_list cannot be used twice, so I copy it first with va_copy. If the length comes back negative, the helper returns an empty string. The data() call on a non-const string and the size() + 1 bound rely on C++17, where the string keeps room for its terminating null. I also add the vector include. A test should check that the messages are unchanged, for example the "file ends inside it" text for a truncated movie.